The setup tests manage raw POSIX file descriptors by hand. The stdin-swapping helper and the tests that open a script or text file to launch all call open and close explicitly. When a gtest assertion fails or an exception escapes between the open and the matching close, the descriptor leaks. The tests also repeat the same open/check/close pattern that other parts of the project are moving away from. I want these tests to own their descriptors the way the rest of the code now does, so that every descriptor is closed on every path, including early returns from failed assertions and thrown failures.

Today TNoTerminal dups stdin into an int, opens /dev/null, dup2s it over STDIN_FILENO and closes the temporary. Its destructor restores stdin and closes the saved copy. The two launch tests, the one for a foreign script and the one for a program that cannot start, open a file into an int and check it with ASSERT_GE. They pass it to RunProcess and close it at the end. The close at the end is the weak point. If an EXPECT inside FailureOf misbehaves, a later ASSERT returns early, or RunProcess throws past the lambda, the close is skipped. In the foreign-script test, an ASSERT after the close does not leak, but the ordering is fragile.

The project already has an owning descriptor type, TFileDescriptor in platform/win32/FileIo.h, with Valid, Get, Close and Release. Other code is being moved onto it: the profile folder code, the temp package file and a storage benchmark. The simplest consistent fix is to include that header here and hold each descriptor in a TFileDescriptor. The alternatives would be a local scope guard or try/catch blocks around RunProcess. Both duplicate what the type already does and would drift from the rest of the codebase. In TNoTerminal the /dev/null descriptor can be a temporary: dup2 is called on its Get() and the temporary closes it at the end of the full expression. That matches the current open/dup2/close sequence. FSaved becomes a TFileDescriptor, so the destructor only needs to dup2 it back, and ownership closes the copy afterwards. Copying stays deleted.

Edge cases: the validity checks become ASSERT_TRUE(Valid()). I am assuming Valid means non-negative, which mirrors the old ASSERT_GE(..., 0); I should confirm that in FileIo.h. RunProcess keeps taking a raw int, so I pass Get() and the tests keep ownership. In the cannot-start test the descriptor must outlive the FailureOf lambda. Declaring it before the lambda in the same scope keeps it alive until the test ends. If dup of stdin fails in TNoTerminal, the saved descriptor is invalid. dup2 in the destructor would then just fail, as it does now with -1.

No test behaviour should change. The existing assertions still pin down the important facts: the foreign script runs when launched directly and leaves its mark, a non-executable file is reported with the "Cannot start the installation package: " prefix, and stdin is restored after TNoTerminal. Running the suite with a descriptor-leak check, or counting open descriptors before and after, would confirm nothing leaks.